When the replacing-file writer cannot create its temporary file, callers only get an error message. They cannot tell whether the folder itself refuses new files from this user (no permission, read-only medium) or whether the problem lies with the name. Callers that choose between folders, such as where the run log goes, need that answer in a form they can check.

Today `ReplacingFile::Create` tries exclusive creates in a loop. It stops on any errno other than `EEXIST`, stores `std::strerror(errno)` in `error_`, and returns false. The cause is then only available as text, and that text depends on the locale, so parsing it is not an option. Running a separate dry run beforehand, as `FolderTakesNewFiles` does, would cost extra calls. It could also disagree with what actually happened, since the folder can change between the check and the create. The failed create already knows the reason, so I keep it. I set `refused_` from errno, true for `EACCES`, `EPERM` or `EROFS`, and I read it before anything else can disturb errno. I also clear it at the start of every `Create`, next to `error_`, so an object that is reused never reports an old refusal. The Windows side needs the same flag, based on `ERROR_ACCESS_DENIED` and `ERROR_WRITE_PROTECT`, plus a header accessor.

`UserStateFolder` leaves this file and its header. `StateFolder` still calls `platform::UserStateFolder()`, so its definition probably has to live elsewhere, and that still needs a look. Tests should pin down three cases. First, a create in a mode-0555 folder run as non-root reports a refusal. Second, a missing folder (`ENOENT`) does not. Third, a later successful create on the same object clears the flag.